The solver tests, and the model, grid, list and streamline suites beside them, have grown many small cases that pin the same behaviour several times or fix incidental numbers. When the implementation changes, these break in groups and each one has to be reviewed, even though the broader tests already cover the behaviour that matters. I want the solver suite cut back to the tests that carry distinct weight, such as the literal-sweep checks, the inflow/outflow balance, the full bit-for-bit analysis check and the scale cases. The goal is a suite that is easier to keep green without losing real coverage.

The solver test file mixes several kinds of test. Some check a property that holds across the whole method: the literal Gauss-Seidel sweep on the L-shaped walls, outflow matching the inflow left by solid west cells, the bit-for-bit record of everything the analysis produces, and how small and tall-narrow drawings are solved. Others pin one narrow detail, such as the exact fields of one solid cell, how three nodes average their incident cells, or the exact formula behind the scaled tolerance. The narrow ones are what I want to cut.

Going through the candidates: SolidCellStaysAtRest sets cell 55 to Solid and checks its potential, velocities, speed, a centreDirection of exactly 180.0, and that cell 54 becomes RightEdge. That is a hand-written snapshot of one cell. The bit-for-bit analysis test probably covers wall-cell output on a real drawing, and the wall-type test already reaches every wall classification, though I should confirm both before relying on them. NodeVelocityIsTheMeanOfItsCells writes out the summation order for a corner node, a ring node and an inner node. That ties the test to the order of floating-point additions more than to what the solver should do. The grid suite keeps IncidentCellsMatchTheFullComparison, which checks the incidence that averaging depends on.

SolvingTwiceGivesTheSameField loads two_rooms.dat, runs ComputeFlowStage twice and compares the fields. A bit-for-bit test probably already fails if the solve is not repeatable, so this one mostly costs time. SweepLimitEndsAnUnreachableTolerance uses a tolerance of 1e-300 with maxSweeps of 50. It is closer to behaviour, but the tall-narrow test already drives the sweep count above 5000, and the test on largest change equal to tolerance covers the stopping rule. I am accepting that the maxSweeps cut-off will have no test of its own here. I should check whether anything else in the project still asserts that it sets converged to false.

In SmallDrawingsAreSolvedToTheirScale I keep the test but drop the EXPECT_DOUBLE_EQ on ScaledTolerance(), which restates the formula 0.3 times (side/13) squared. The test then sets solverSettings.tolerance to 0.3, calls Solve, and still expects one sweep, so scaling stays covered through its effect. After that the local side computation is unused and should go as well. The test header still has other users, and I will check that nothing left in this file depends on std::vector or std::sqrt only through the tests I remove.

The other suites get the same treatment. In the streamline tests, the exact point-limit constant check goes, but StalledStreamlineEndsAtItsPointLimit keeps comparing against StreamlinePointLimit(). Fixed 60-by-60 numbering checks, affine round trips, list-circularity checks and a Portuguese message check also go. In the entity test, removing the transform and affine tests leaves the affine header include unused, so that include goes too. The grid file loses ExpectLinks along with its only caller.

As for verification, this is a deletion, so I mainly need to confirm that the kept tests compile with no unused helpers or leftover locals and still pass. The tests that remain should pin distinct behaviour: the sweep stopping rule at equal tolerance, flow conservation, full-output identity, scaled solving on small drawings, and bounded streamlines on tall narrow grids. If the full-output test turns out not to cover a solid-cell case, that is where I would add an input, rather than bringing back a per-cell snapshot.